Line colours are plain 32-bit integers, and -1 means "no colour". Because of that, a colour and "none" can be mixed up, and the editor's gutter-click highlight passes raw hex values. I want line colours to be real colour values with an explicit "none", so that black is a valid colour and clearing a line's colour is unambiguous.

Today the editor keeps kSilver and kWhite as std::int32_t hex literals. In codeGutterClick it toggles mark 11: when setting the mark it paints the line white on silver, and when clearing it calls setLineBackColor and setLineTextColor with -1 to drop the colours. The memo API is changing to take std::optional<TColor>, with nullopt meaning "clear". Once that happens, the int constants and the -1 sentinel in this file either stop compiling or mean the wrong thing.

So I turn the two constants into constexpr memo::TColor built with TColor::fromRgb, and I pass std::nullopt in the clearing branch. I keep the highlight mark number and the toggle logic as they are. The existing gutter-click test should check that after the first click the line's colours equal TColor::fromStored(0xC0C0C0) and 0xFFFFFF. After the second click the mark should be gone and the line's colours should be empty, and line 4 should stay unmarked.